The screenshots tool only covers the shell and wizard windows, so the recovery windows never get pictures. Each run also writes every picture for every language, even when someone needs just one or two to check a fix. Its pictures are not reliably the same from run to run either: a blinking text cursor may be caught on or off, and a control may look lit because the mouse pointer happens to rest on it. I want the recovery windows included, a way on the command line to save only chosen pictures by name, and stable pictures on every run.

Right now AllScenarios() returns ShellScenarios() plus WizardScenarios(). shoot() loops over the languages, builds a ShotSession, and runs every scenario, and every window it reaches is saved. main() takes one optional leading --data-root DIR and then needs at least OUTPUT_DIR, PROGRAM_DIR and one language. I can't pick which pictures to save. Nothing sets the text cursor blink or the mouse pointer position, so those depend on timing and on wherever the pointer last was.

To add the recovery windows I append RecoveryScenarios() to AllScenarios(). I expect it follows the same Scenario pattern as the other two, but I still need to check that it is declared and linked in. For filtering I don't want to skip whole scenarios. A scenario is a walk: it opens one window, answers it, and that leads to the next. Cutting a walk short would leave later windows unreachable or in the wrong state. So the walks still run in full and only the saving is filtered. ShotSession gets saveOnly(names), which stores the list in m_only, and the grab path has to check that list before writing a file, with an empty list meaning save everything. shoot() passes the list on right after it builds the session, once for each language.

On the command line I add --only NAME,... and split its value on commas, skipping empty parts, so "a,,b" and a trailing comma still work. Both options now come before the positional arguments and may appear in either order, so the single if becomes a loop over leading option pairs. If the same option appears twice, the later one wins. A missing value after an option just becomes empty, and as before the positional count check then prints usage. I update usage() and the header comment so both forms are described.

For steady pictures, main() calls QApplication::setCursorFlashTime(0) so text cursors don't blink. It also moves the pointer to 0,0 with QCursor::setPos, on the assumption that no window is placed in that corner, so no widget is drawn in its hover state. This needs <QCursor>. Both calls go right after the application is built and before any scenario runs.

To test it I would run the tool with --only naming one shot and check that only that file appears under each language folder. With --only left out, the saved set should be the same as before plus the recovery pictures. Options in either order should give the same result, and a missing positional argument should still exit with status 2. Two runs in a row should give identical PNGs for windows that hold a text field, which confirms the cursor and hover fixes.